When the program starts with command-line arguments, they are joined into one text line, and that line is split again into words. Arguments containing quotes, spaces or line breaks can come out wrong after that second split. The words the shell gave should reach the plot command or script call exactly as given. The console should still show a readable command. A command that cannot be stored as a single history line should not go into the history.

Today the start-up path hands the text it built to CommandEdit::command, and dispatch then parses that line again. The shell has already split the arguments, so parsing them a second time is where quotes and line breaks get lost or read differently. I plan to add commandOfWords, which takes the display text, the words and a flag that says whether this is a script call. It goes through the same echo, history and log path by way of submit, and then prepares kroscriptWords or kroplotWords with the word list as it is. Escaping the arguments well enough to survive a re-parse would be fragile, so I am not doing that. The words skip parsing entirely.

If any word contains '\n' or '\r', the command stays out of the history, because no history line can hold it. I also need to declare the two new signals and connect them in the main window to PlotterCtrl::on_kroplotWords and KROGui::on_kroscriptWords. Tests should check that c.words is "kro" plus the arguments, or the script call unchanged. They should also cover quoted and multi-line display text.